The convert command handles files strictly one after another, which is slow for large batches on machines with several cores. It should convert several files at once, with a `-j` option to choose how many. Ctrl+C, a kill or a closed terminal must still cancel cleanly and leave no partial output.

InterruptCancelsAndLeavesNoPartialOutput runs convert on a long 240-second sine followed by a tiny ramp (`next.wav`). It raises SIGINT, SIGTERM or SIGHUP after 300 ms. It expects exit status 1 and only `source\t\tCancelled\n` on stdout, because the second file is never reached. That assertion depends on sequential processing. Once convert runs several files concurrently, probably by default, the ramp starts right away and likely finishes well before the signal. It would then print its own line, the expected output would no longer hold, and the order of lines could vary.

I could loosen the expectation to accept either line. That would weaken what the test checks and make it timing-dependent. Instead I pass `-j 1` so the run converts one file at a time, as the window does, and keep the exact assertion. The new option has to be parsed in the convert command. Cancellation must reach every in-flight job and remove every partial output. A separate test should probably cover cancelling while several jobs are running.